A person's dose record and its reports show only one figure per month. They give no sign when an approved correction (更正) or estimate (估算) has replaced the reading. The record should mark those months and keep the original reading beside the dose of record, with the method and reason, so anyone reading the report can tell a measured dose from an adjusted one.

Today PersonRecord holds DoseOfRecord::Month values per month via setMonth, and the report code only asks it for month, monitored and totals. DoseOfRecord is about to apply approved adjustments onto the months while keeping the original cents and the monitored flag. Without that, a corrected value would flow into the record invisibly. I want the record itself to answer two questions, so the HTML report and the workbook don't each dig into the months map. The first is which mark a month carries, and it is empty when the month is not adjusted. The second is the list of adjusted months within fromYear..toYear in key order, each with original, originalMonitored, dose, mark, readable method text and reason.

The range should run from the "yyyyMM" key for January of fromYear up to the key for December of toYear, so months outside the shown years stay out. A pending, unapproved adjustment must not mark a month. A test should check that mark is empty for plain and pending months, that an approved month reports the right mark and original, and that the list respects the year bounds.